Each station folder gets its own page, but nothing shows the whole network at once. Someone looking after several stations has to open every station page to learn which ran, which failed and which went quiet. I want a mode of kurvo_M3000F2 that writes one network page for a list of station folders, with a row for each station that has a settings file. The rows should come from what each station's own runs with --page record, and this mode should do nothing else. Its exit status should say plainly whether the page was written.

The parser is a getopt_long table, kOptions, backed by the OptionId enum. apply_option handles each id, and then a chain of checks runs: month_clash, then the extra-operand check, which rejects anything left after optind. The run-free modes already have guards. alone_with_new_station refuses --new-station alongside any other option, and clash_with_forecast lists the chart options that cannot go with --make-forecast. A run takes no operands at all, so every positional argument today ends in "extra operand".

The network page needs a source for each station's state. Scraping each station's index.html is a poor idea. So the runs that already write the station page with --page will also write a status file, status.json, and a separate invocation reads those files. The run side of this lives in the six-charts mode and a new network writer. Here I only need to parse the request, and the help text must say that --page now writes status.json as well.

The user names this mode, so I add --network with a required argument, the page to write. The station folders are the operands. I considered a repeated option per folder, but "--network PAGE FOLDER..." reads like the other GNU tools and works with shell globs. That means the extra-operand rule must not fire in this mode. A new check_network step sits after month_clash and before the operand check. It moves arguments from optind to argc into network_folders and sets optind to argc, so the later check finds nothing left over. It stays a no-op when network_page is unset, so ordinary runs still reject operands. As with --metrics, an empty optarg is a usage error, "option '--network' requires a file name", because writing to an empty path would only fail later and less clearly.

--network does nothing but write its page, so the options that shape a run mean nothing to it. check_network rejects --date, --archive, --check, --json, --svg, --page, --jobs and --metrics with "option '--network' cannot be used with the options of a run". I also add --network to the forecast clash table and to alone_with_new_station, so each of those modes refuses it by its own message. I have not given check_network a separate rule for --month. Whether month_clash already covers that pairing still needs a look. The CommandLine struct gains network_page as an optional string and network_folders as a vector. main dispatches on network_page after the new-station branch and exits 0 or 1 depending on whether the page was written. The help text's exit-status section gets a line for that.

For edge cases: getopt_long may permute arguments, so a folder named before --network is still an operand and still lands in network_folders. That is fine. An operand that looks like an option is taken as an option, unless the user puts "--" first.

Tests should pin down the following. "--network page.html a b" gives network_page "page.html" and folders a and b, in order, with no exit_status. An empty PAGE is exit status 2 with the file-name message. --network combined with --page, --json or --metrics is 2 with the run-options message. --network with --make-forecast is 2 with the forecast clash message, and likewise with --new-station. A plain run with an operand still reports the extra operand. The help output should carry the new usage line and the note about status.json.